When a word search across all fields finds exactly one site, its message should use the singular: "1 Site found and loaded to / Name box below on Page 3". Today only the plural case is tested, so a wrong "1 Sites" could pass unnoticed.

In the TestSearches word-search test, the fixture holds a Tug site, a reef, the apostrophe-laden "Capt‘n Bob's [old] reef", and a "Blank" site whose TD1 and TD2 are 0. A search with every field checked already asserts "2 Sites found and loaded to\nName box below on Page 3" and the "No matching records found." text. Nothing covers a count of one, which is where a plural word is most likely to be wrong. I should check that kelpo::wordSearch picks "Site" or "Sites" from the count. If it does not, I fix that there rather than special-case the caller.

A search for "Tug" over all fields is a good single-match probe. It is no number, so the sites holding 0 TDs stay out, and only the Tug site's name matches. The test should compare the whole message, including the newline and "Page 3". I also reword the comment on the noTDs site: the 0 values come from a site of an older Book saved without TDs, not from saving its page.